The settings dialog is gaining a volume bar with a speaker icon beside it, and a list box of music tracks whose selected row lights up. The demo ships only art it generates itself, but the UI art generator writes nothing for these controls. It produces only the dialog panel, button backgrounds, slider track and thumb, tooltip frame and mouse arrow. Without textures for the bar's fill, the speaker, the list's well and its row highlight, these controls either draw nothing or have to borrow art made elsewhere. The generator should also write these images, in the same format and into the same output folder.

Today the generator keeps a table of tImage entries, each with a name, a size and a style. The style is four colours, a corner radius and a border width. It renders each entry through Box and writes it with WriteTga. The last step writes FrontendCursor.tga from the procedural Arrow and returns 0 or 1 on that single write. The new settings controls need art the table cannot yet produce. The volume bar needs a fill. The list box needs a dark well and a bar for the selected row. The volume needs a speaker icon.

Three of the four images are rounded boxes, so they belong in the existing table. FrontendBar is 128 by 16, green and lightening toward the top. Its right end will be cut square by a clip plane at the current volume, so the box's own rounded right corner should never be visible except at full volume. FrontendList is 128 by 64. It should be darker and more transparent than the panel, at 0.85 alpha, and reuse the existing steel border colour. FrontendListHighlight is 128 by 16, in gold tones at 0.8 alpha, with goldLight as the border colour. Reusing the named colours keeps the new controls in the same palette as the buttons and panel. A separate drawing routine for these three would duplicate what Box already does.

The speaker is not a box, so it gets its own generator next to Arrow. I'll describe it geometrically on the 32 by 32 grid. The magnet and cone form one six-point polygon, tested by even-odd ray crossing. Two sound-wave arcs are centred on the cone's mouth at (17, 16), each two texels thick. The bands are r between 5.5 and 7.5, and between 10.5 and 12.5. They are kept to the right of the mouth and within about 50 degrees of the axis, which is the |dy| ≤ 1.2·dx check. The dx ≤ 0 guard also avoids anything odd at the centre itself. Each pixel takes four sub-samples at quarter offsets, and its alpha is hits·255/4, so the cone's slopes and the curves get soft edges instead of stairs. The colour is a fixed light cream, 0xF0E0B0, with only alpha varying. That fits the plan that the icon's alpha follows the volume in the dialog, so a tinting or alpha factor applied at draw time does the rest.

Fully transparent texels keep the cream RGB with zero alpha. With straight alpha and bilinear filtering that avoids dark fringes, which is better than writing them as zero.

The return must now cover both procedural writes. I'll chain the cursor and speaker writes with &&, so a failed cursor write skips the speaker and still returns 1. That matches the early-return style of the table loop. The header comment should list the new art.

On testing: the end-to-end test probably samples the frame for the bar's green, with green above 0x60 and red under half of green, along a strip, and finds the fill's right end. So the bar's darkest colours must still pass that test. The border at 0.08/0.40/0.10 gives a green near 102, which just clears it. The test also checks the highlight entity's visibility. A unit check on the generator could assert the speaker's centre-of-cone pixel is opaque, a far corner is fully transparent, and the output TGA sizes are right. Other pieces, such as the dialog XML referencing these filenames and the alpha-progress refresh when the dialog reopens, are handled elsewhere and still need a look to confirm the names match.